Stretching a picture goes wrong when the source window or the destination rectangle has coordinates far outside the int range, or reaches to its end. A window starting at 1e12, a rectangle whose width is the int maximum, or one starting near the int minimum should draw only the part that actually lands on the target, in both halftone and color-on-color modes, and leave everything else untouched.

The stretch routine takes a source window with floating-point coordinates and an integer destination rectangle, then clips both against the picture and the target before resampling. Clipping that only handles windows slightly outside the picture breaks at extreme values. Converting something like 1e12 to int is undefined. Adding x and width, as in 2 plus 2147483647, can overflow, so the clip bounds come out wrong. The result is probably either garbage pixels or writes in the wrong place. The existing test for a window outside the picture only uses small offsets, so these cases have gone unnoticed.

I want to do the clipping in double or 64-bit arithmetic and only narrow to int after clamping to the target's bounds. That is better than rejecting large inputs outright, because a huge rectangle that partly overlaps the target should still draw its visible columns. Both halftone and colorOnColor share this path, or need the same fix, so the test loops over both modes. The test should check three things on a 4×4 blue target. A window far to the right leaves the corners blue. A rectangle starting at x=2 and extending to the int maximum leaves column 1 blue but paints column 2. A rectangle starting near the int minimum leaves column 3 blue.